Lunar year, month and day fields on the panel, and their samples in the palette, show placeholder 8s rather than the actual lunar date. They should show the current lunar date, padded with leading zeros to their digit count like the other clock fields. They should also repaint when the date moves on, just as the Gregorian date and time fields already do.

Right now `clock_field` has its own switch over year, month, day, hour, minute and second that reads the `local_time` members and clamps negatives to zero. `shows_clock` counts only those codes and `CODE_WEEKDAY` as clock fields. So the lunar codes never go through `clock_value`, and the frame never repaints them when the clock moves. The play side probably already knows how to produce these values (`play_clock_field`, `play_lunar_field`). Rather than keep a second copy of the Gregorian switch here and write a lunar conversion next to it, I'll have `clock_field` delegate to `play_clock_field` for clock codes. `clock_value` will ask `play_lunar_field` first and use its value when it reports a lunar code. I'll widen `shows_clock` to cover `CODE_LUNAR_YEAR` through `CODE_LUNAR_DAY`.

`play_clock_field` needs a check that it still clamps negatives the way the old switch did. Weekday stays separate. The palette sampling probably has to pass through the same path, so its drawing with a given time also needs a check. Tests should pin 2024-06-09 to lunar 2024-05-04 and 1999-12-31 to lunar day 24 and month 11. They should check zero-padding to six digits ("000004"), that `shows_clock` is true for a lunar field, and that the palette samples read 2024, 05 and 04.